The SCF link ignores its IOp(8) option. A correlated method that runs after the SCF expects the orbital window (/Orb/ and its files) to be written. Today it is not written, so that method has nothing to read. IOp(8) should be decoded and honoured: 0 writes no window, 1 makes every orbital active, 2 freezes the chemical core. Any other value should be refused with a clear message.

Right now scfopt decodes IOp(6), IOp(41), the functional options and the rest, but it never reads IOp(8). Nothing downstream can ask the SCF for an orbital window. I will add an OrbWin field to SCFOpt and set it from IOp(8). Its range check goes right after the IOp(6) convergence check, because the documented refusal order is IOp(6), IOp(8), IOp(41). Anything below 0 or above 2 gets refused with "Illegal orbital window IOp(8)=N." I keep this as a plain integer with a range test rather than mapping it into a new enum inside the options. The result routine can translate 2 to WinFC and 1 to WinAll when it calls iniorb.

Other pieces need to change with it. SCFDrv has to call refuse for option 8 right after option 6. SCFRes must carry OrbWin so UHFRes can write the window after chkcpy, and the test helper that prints the options must include OrbWin. Probably the reader in TranN3 should also stop with a clear error when the /Orb/ record is missing. The tests should pin down that 2 decodes to OrbWin = 2 and that 3 is refused under option 8 with that exact text.